When an administrator deletes a department's invoicing-terminal setting, the delete should apply only to the row as the window read it. If another administrator changed that row in a way that matters, the row should stay and the user should be told it changed meanwhile. If the row was deleted meanwhile, the user should be told it is gone, and a row stored anew in its place must not be removed. A rewritten timestamp or operator, or blanks around an unchanged code, should not count as a change. Otherwise one administrator silently undoes another's work.

The test class already checks that saving a terminal row respects what another administrator did meanwhile: the case just above ends by comparing what is stored for 0102. Deletion needs the same guarantee. The setting for a department in 开票部门对应开票终端设置 is read into a Terminal by LoadTerminal("0101"), and the user may delete it some time later. A delete keyed only on the department code would remove whatever row carries that code when the delete runs. That could be a row another administrator just edited, or a fresh row inserted after the old one was deleted. I probably need to check what the current delete keys on.

I want the delete to take the Terminal as read and to report an Sql::Update outcome, like the save path does. It reports Saved when the row was still as read and is now removed. It reports ChangedMeanwhile when another administrator changed a field the user cares about; the row is then left alone. It reports Gone when the row read no longer exists. Putting the full compare into the DELETE's WHERE clause is the obvious alternative, but it handles neither the "no change" cases nor the re-inserted row. The row has to be identified by its own identity, not by its values. Otherwise a row deleted and stored again with identical values would match and be removed, and the new row must stay.

Several fields must be left out of the comparison. 启用日期 and CzyDH are bookkeeping stamps, and rewriting them is not a change. Text fields such as 开票终端代码 should be compared trimmed, so ' T001 ' equals 'T001'. Nulls and set values must be told apart: setting 开票机器地点 to '二楼', or 电票终端代码 to 'E1', where the row read had nothing, does count as a change. The check and the delete should run in one transaction so nothing slips in between them.

I am writing this as a data-driven test. Each case runs an optional statement as OtherAdmin after the read, then calls the delete on the row read. It compares the outcome and Stored(db, "0101"). The cases are:
- nothing meanwhile, deleted;
- stamp rewritten, deleted;
- padded paper code, deleted;
- paper code changed to T009, kept;
- place set, kept;
- e-invoice code set, kept;
- row deleted, Gone;
- row deleted and re-inserted with the same values, Gone with the new row still stored.

The stored string pins down both halves. When the row is gone and none is stored anew, the part before " / " is empty and the part after it, 一号路1号|工商银行, is unchanged. So the test also shows that the delete touches nothing beyond the terminal row. Any kept or new row shows its fields, with <null> for a place that is not set, so the test confirms the untouched row really survives.